The snapshot image info panel always shows speed in km/h, for example "Speed : 87 km/h". Users who choose miles per hour still see km/h there. The panel should show the speed in whatever unit the settings say, so it matches the rest of the viewer.

Right now MakeImageInfoText takes only the GpsBlock. It prints the speed with a format string that hard-codes "%d km/h" and casts gps.speed to int, so the caller has no way to ask for another unit. The fix is to add a SpeedUnit parameter to the declaration in this header and include telemetry/SpeedUnit.h. The format then becomes "%s : %s", and the number and its label come from WholeSpeedText. That keeps the rounding and the unit label in one place, instead of repeating the mph conversion inside the text builder. I considered reading the unit from settings inside the function, but that would tie a plain text helper to the settings.

CWndImgInfoPanel has to keep a reference to the settings and pass SpeedUnitOf(settings_) in paintEvent. The existing tests should pass SpeedUnit::kKmh and still get "Speed : 87 km/h", including with a translated label. A further test could check the mph output.